Every form in the UI layer declares its own twip-geometry struct with left, top, width and height. Each one also carries a one-line helper that unpacks that struct into ui::TwipRect. The helper has a different name in different forms (Twips, At, Rect), but it does the same thing everywhere. This copy-paste makes the forms harder to read and lets them drift apart. The goal is one shared notion of a placed rectangle in twips that any form can hand straight to the ui layer. Each form's layout constants and on-screen geometry should stay exactly as they are.

In the verification form, and in the client-responses, report-viewer, about, print-selected and supervisor-options forms, each file's anonymous namespace defines a local `Place` struct of four ints: left, top, width and height. Each file then wraps `ui::TwipRect(p.left, p.top, p.width, p.height)` in a private helper: `Twips` here, `At` in several others, `Rect` in the about form. The constants are aggregate-initialised `constexpr Place` values such as `kAnswerBox{850, 800, 800, 550}`, and every control calls `setGeometry(helper(kSomething))`.

Nothing is broken. The need is consolidation. Having the same struct and wrapper under three names invites drift. I plan to make `Place` a type in the ui namespace and give `ui::TwipRect` an overload that takes a `const Place&`. Each form then brings the type in with `using ui::Place;` and calls `ui::TwipRect(place)` directly. Because the using-declaration keeps the name `Place`, every constant and every parameter typed `const Place&` (MakeFrame, BlueFrame, the addButton lambda) compiles unchanged. Another option is to move the local helper into a shared header under one of its existing names. I would rather not add a second name for what is simply TwipRect.

The shared struct has to stay an aggregate with the same member order, left, top, width, height, and remain usable in constexpr. Otherwise brace initialisers like `{0, 0, 6000, 3300}` would silently swap meanings or stop compiling. The about form calls `TwipRect` both qualified and unqualified, presumably under a using-directive, so I'll check that the new overload doesn't make either form ambiguous. The four-int `TwipRect` overload has to stay, because other callers probably still use it. Every other form that defines its own `Place` needs a look so none is left behind. Removing the helpers will leave a stray blank line where each one was, which is harmless.

A test should pin down that `ui::TwipRect(Place{l, t, w, h})` equals `ui::TwipRect(l, t, w, h)` for a few values. Existing geometry checks on named widgets, such as cmdCancel and the answer boxes, should keep passing unchanged.